The "Explore" command behaves separately in each flowsheet explorer node: blocks, streams, flowsheets, global structures, flowsheet folders and structure containers. It should behave the same way for every node that wraps a model instance, so that a fix applies in one place and doesn't drift between node types.

Today each node's DoCommand handles ID_EXPLORER_EXPLORE by calling its own Explore() member. That includes CQVEOBlock here, and CQVEOStream, CQVEOFlowsheet, CQVEOGlobalStructure, CQVEOFlowsheetFolder and CQVEOStructureContainer. Every one of these nodes holds an m_pInstance, so the action is really about the instance, not the node class. Keeping per-class Explore() methods invites them to diverge. I'd rather route all of them through one free helper, ExploreInstance(node, instance), in its own header under the flowsheet nodes folder, and have each DoCommand pass *this and m_pInstance.

A free function fits better than a shared base-class method because these nodes probably don't share a common flowsheet base. I still need to check what the old Explore() bodies did so the helper keeps that behaviour. Two edge cases need care there: a null m_pInstance, and folder-type nodes whose instance may be a container. Once nothing calls the old members, they can probably be removed. A test should check that Explore on each node type opens the same view it did before.